Asking the CUPS scheduler for a printer's PPD, or whether a printer exists, goes through the library's default connection. That connection waits for an answer for good, so a hung or slow scheduler can freeze us. We also cannot tell whether the scheduler actually took up a PPD we just installed. We want these calls to use a connection we open ourselves, with a timeout. Printer questions should go out as IPP requests whose status we can read. The library binding has to cover every CUPS call this needs and be checked like the calls already bound.

The binding to libcups is driven by an X-macro list of entries, each giving a set, return type, name and argument list. This file does two things with the bound names. First, each name goes through CLX_SAME_TYPE, which checks that the pointer type in CupsLibrary matches the declaration in the CUPS headers; the block sits inside a pushed GCC diagnostic state. Second, SlotsOf gives a name and address for every slot, probably so a test or the loader can check that each symbol is resolved or left empty. Today both stop at cupsLangDefault and cupsLangFree.

I am moving the scheduler talk off the default connection. cupsGetPPD becomes cupsGetPPD2 on an http_t that we open with httpConnect2 and bound with httpSetTimeout, using cupsServer, ippPort and cupsEncryption for the endpoint, and closing it with httpClose. Printer questions become Get-Printer-Attributes requests. They are built with httpAssembleURI, ippNewRequest and ippAddString, sent with cupsDoRequest, and judged by cupsLastError. The answers are read with the ippFind, ippGet, ippFirst and ippNext calls and ippGetGroupTag, and released with ippDelete. cupsGetDests2 and ippAddStrings come along for the callers that need them. That adds twenty-three entries to the macro list, all in the NONE set. This file has to name the same twenty-three in both places, or the new pointers would escape the type check and be missing from the slot list.

I keep the existing hand-written style: one CLX_SAME_TYPE line and one SlotsOf entry per function, in the same order as the macro list. That makes it easy to compare the three lists side by side. I am not switching this file to expand the macro itself. The explicit listing is how the file works today, and changing that is a separate decision.

Some signatures are worth the type check. httpConnect2 takes eight arguments, ending in an int pointer for cancellation. httpAssembleURI is the fixed-argument form, with the resource path as its last parameter. ippAddStrings ends in const char* const*, and ippGetString takes a const char** for the language. If any of these drift from the installed headers, CLX_SAME_TYPE should fail the build rather than let a call go out through a wrong pointer type. cupsLastError and cupsServer take no arguments, and they need the check just as much.

The test's fake scheduler has to bind the new slots it uses, such as cupsServer, httpConnect2, cupsDoRequest, cupsLastError and ippDelete, in place of cupsGetDests, cupsGetDest and cupsFreeDests. A check on the slot list should pin that SlotsOf names each macro entry exactly once, with the new names present, so a future addition to the list that is not mirrored here shows up at once.